Any code holding the connection module can currently overwrite the login state: user, password, role, work point and the rest are public mutable fields. Only the login should set them, and windows should only read them. That way a stray assignment cannot leave the session inconsistent.

Right now TdmCon exposes glUser, glUserPass, glEuPL and the other login fields as public members. DataModuleCreate seeds glUser and glUserPass from the Settings. TdmCon also carries writeLoginAudit, which inserts the super_login_log_apl row. I'll move the fields into a LoginSession value held privately as session_. Readers go through a const session() accessor. Login gets friend access so it stays the only writer. I'm choosing friendship over public setters because setters would just put back the same open write path. The audit insert probably belongs with Login as well, so I'm taking it out of TdmCon along with the SqlParams include. I still need to check where Login writes that row now.

Tests that assigned fields directly need a sanctioned way in. The outage test set dm.glEuPL. It will call a setWorkPoint helper instead, backed by a TestLogin friend in the test support code. The existing assertions switch to session(). The login window test should still show glUser becoming "ana" after a successful login and the audit log reading ana/wWmsXQ/in. The startup test should still show the B2B default, the empty password and the values taken from settings.